When the attendance database cannot be opened, the operator gets no usable explanation. Failures such as a missing file, no permission, a foreign file, a full disk or a database made by a newer Hadirama need a plain Indonesian reason in the window. A file that is not Hadirama's, or that may not be written, must be refused untouched. Other parts also need to know which database file is currently open.

Today ConnectDatabase closes the connection, calls SqliteConnection::open with just a mayCreate flag, and runs Schema::upgrade. On failure it keeps the engine's raw text, or the AppError message, in m_lastConnectError. That text is fine for the log but means nothing to an operator. Nothing records which path succeeded either. SqliteConnection::open now takes Options (requireOurs, busyTimeoutMs) and reports a Failure kind. I'll set requireOurs so a foreign file is refused before anything in it changes. Then I'll map the kind to a fixed Indonesian sentence in a private static reason() and append the engine's text in parentheses, so the log keeps the detail. NotADatabase and NotOurs share one message, and None or Other fall back to a generic one.

Upgrade errors that mention "newer version" get their own message. I'll store the path in m_databasePath only on success and clear it at the start of every attempt, then expose it through databasePath(). The header needs sqliteconnection.h for the Failure type. Tests should pin down the message for each failure kind, that databasePath() is empty after any failure, and that a non-Hadirama file stays byte-identical.